The lane struct's comment says a lane's effect pointer is null when its effect class is not part of the build, and that such a lane is skipped. Now that the tonal delay effect exists, that note probably no longer holds and misleads readers. The comment should describe the lanes as they are. The parameter-family declarations should also get their range comments lined up in one column.

Right now each KwLane holds two unique_ptrs, `effect` and `altEffect`. The comment says `effect` is null while its class is missing from the build, and that the lane is then skipped. That note made sense while some lane effects were unwritten. With the tonal delay effect in place, I expect every lane to get a real `effect`. The delay's constructor catches bad_alloc, sets `auxWord`, and stays usable as a pass-through. So even a failed allocation still yields an object and not a missing lane. I'm dropping the stale sentence and not rewording it, because nothing should suggest a null `effect` is still a normal state. The note on the Vinyl lane choosing `effect` or `altEffect` by its mode switch is still accurate, so it stays.

I still need to check where lanes are built and processed. I want to be sure every lane really is given an effect. I also need to decide whether any remaining null checks on `effect` are still wanted as a guard or are now dead code. `altEffect` is probably null for every lane except Vinyl, so checks on it must stay.

The second fix is cosmetic. `applyTableSmoothing` has the longest declaration, and its range comment sits further right than the others. I'm moving the other range comments to its column. The index ranges themselves do not change.

A test should check that each lane has a non-null `effect` after construction.